The chart read-out's internals are reached into directly by its subclasses, the gallery exhibit and the tests: the value boxes, the engage button, the background images and index, and the drag flag. Only what is meant to be used should stay reachable, so the read-out can change without breaking every caller.

The passive read-out header reads the base's valueBoxes member directly in getNumRows, and its class comment refers to interpolationFlag as the thing that marks a drag in progress. Elsewhere, callers write backgroundImages and backgroundIndex themselves, set bypassParamId after construction, and poke engageButton, isItalic and alphaMultiplier. I am moving ChartTextBox to accessors: getValueBoxes, getEngageButton, setBackgrounds, showBypassedBackground and showsBypassedBackground, a constructor that takes the param ids, and setNodeDragInProgress in place of the raw flag. The alternative of leaving the members public keeps the coupling I want gone.

In this header getNumRows now goes through getValueBoxes(), and it still counts rows, 2 or 3 for the hi boost. The comment has to name setNodeDragInProgress so it describes the new interface. isBypassed stays public here. The passive read-out tests should still pass with the getters: the row texts, the engage toggle state and the bypassed background, and during a drag the frequency box's one-decimal text, italic state and alpha.